Recordings that come from a source other than the directory walk in GetNextEntry cannot be shown as list entries today. Only GetNextEntry knows how to build the "name  sizeMo" list text, and it does so inline from a raw on-disk directory entry. Other code that holds an already parsed directory entry and its cluster count needs the same text and the same MiB figure, with the same sanitising of non-printable bytes. Its names may be shorter than the fixed directory name field, so they must not be read past their own length.

Today GetNextEntry reads a raw directory entry, runs SanitiseName over it, and after CountChain works out the size inline. It takes whole KiB per cluster from g_disk.usableClusterBytes, multiplies by the cluster count, rounds to MiB with +511 and /1024, and then formats "%s  %uMo" into text with kEntryTextSize. SanitiseName stops only at kDirNameSize or a zero byte, because it assumes the fixed-width on-disk field. A caller holding a DirEntry with a name pointer and a nameLength would have to copy all of that, and the name scan could run past a name buffer shorter than kDirNameSize that has no zero terminator.

I'll give SanitiseName an explicit length and stop at whichever comes first of length, kDirNameSize, or a zero byte. Then the output still fits the kDirNameSize + 1 buffer. I'll move the size arithmetic and the formatting into one helper, so both paths keep the same rounding and the same text. The existing caller passes kDirNameSize, which keeps its behaviour exactly, and the trace line still prints the same text. I prefer a thin FormatEntryText that takes a DirEntry over building a fake raw sector entry for GetNextEntry's logic, because that path would mean copying bytes into a layout only to parse them back out.

Edge cases: a nameLength of zero gives an empty name; a nameLength larger than kDirNameSize is clamped; an embedded zero still ends the name early. Callers of FormatEntryText must supply a cluster count they got themselves, probably from CountChain. A test should check that a DirEntry with a short, unterminated name produces the same text and sizeMiB as GetNextEntry does for the equivalent on-disk entry, including rounding at the 512 KiB boundary, and that bytes outside 0x20 to 0x7E come out as ".".